The charge-state window's Kingham-diagram element list does not reflect the element chosen in the main window. It should open on the main window's current element, and later changes in the main combo box should be marked there too. The list should track the choice without counting as a new user pick or disturbing the main window's selection.

Right now MyForm::chargeStatesButton_Click connects comboBox1's index changes, the spin box and the six line edits to the window's follow slot. That keeps the computation in step, but nothing ever moves the element list's current item. So the list shows no element, or a stale one, while the main window says Tungsten or Iron. I want a public ChargeStateWindow method that finds the name by exact match and makes that item current and scrolls it into view. If the name is absent, it clears the current row and the selection. It should run under a QSignalBlocker on the list, because a list selection already feeds back into comboBox1 (picking Molybdenum changes it). Letting signals through would echo back as a user pick and could loop. A name missing from the list, since the list is probably a subset of elements, must not leave an old element highlighted.

MyForm connects currentTextChanged to the new method and calls it once with the current text when it creates the window. The test checks three things. The list opens on Tungsten with the combo box still on Tungsten. Setting comboBox1 to Iron moves the list's current item to Iron.